In the JSON fast-path code, the step that stores a simdjson element inside a FastValue's raw byte buffer is written out in full at five places: the document root, each array entry, and the case-insensitive, exact and bulk member lookups. Each copy repeats the memcpy, the cast and the size expression, and the places have already drifted slightly in how they spell the size. This is a tidy-up with no change in behaviour. It should give one obvious place to read and change that byte-level storage, and leave a stray blank line near the top of the file cleaned up.

Today the file already has a helper, Element, that rebuilds a dom::element from a FastValue's 16-byte raw array. The opposite direction has no helper. FastDoc::Root, EachRaw, Member, Members and ExactMember each do their own std::memcpy into the target's raw_ member, cast the source element to const void*, and take the size from whichever destination they happen to name. Those are the same operation five times. That bit-copy, like Element, depends on dom::element fitting inside the buffer, so keeping it scattered is brittle.

I'll add a small file-local Hold function next to Element that takes the 16-byte array by reference along with a const dom::element, and copies sizeof raw bytes. Taking the array by reference to a fixed-size array means the call only compiles with a 16-byte buffer, which matches what Element reads back. I could instead give FastValue a private setter, but the readers live in this file as free functions, so a sibling free function keeps the pair symmetric and leaves the header alone. I'll leave the copy size exactly what the callers use now, the size of the raw buffer. If I want a compile-time check that sizeof(dom::element) equals 16, I should look at whether one already exists somewhere, rather than assume it.

Behaviour must not change. Member still overwrites out on every matching key, so the last match wins while n counts them all. Members still stores only while n < cap but keeps counting past it. The existing decoding tests should pass unchanged. A useful addition would be a round-trip test: root, then a nested member, then an array entry, reading types and values back through FastValue. That pins down that Hold and Element agree.